When Fennar's story declaration starts its orbit pattern (4), the orbit angle is not reset. It can carry over whatever angle a previous card left behind. Each new orbit card should begin its angle from 0, so the opening positions of the orbiters are the same every time.

The StoryDeclarationByPattern test already covers pattern 4. It checks that the centre and 4, 6 or 8 orbiters spawn, that the spread parameters are even, and that orbitRadius is 440. It does not check orbitAngle, so a stale angle from an earlier card, or from the initial fighter state, would pass unnoticed. I probably need to add the reset wherever the pattern-4 wrap sets orbitRadius, setting orbitAngle to 0 there as well. The alternative is to reset it when the orbit ends, but the card's start is the one point that covers every path into the orbit.

In the test I assert orbitAngle equals 2, not 0. By the time the check runs the orbit has turned once since the reset, and that turn adds 2. I still need to confirm that the turn happens exactly once before the assertion, otherwise the expected value is wrong. I also update the test's header comment to describe the fresh angle.